The main window needs a "Compare with Reference" screen. It is reached from the File menu or Ctrl+R, and it keeps its reference, its list of archives and its window placement between sessions. The dialog layer cannot serve that screen yet. It can pick only one file to open. It cannot pick a folder. When saving, it does not report which file type the user chose from the filter list. The new screen needs all three.

The Qt dialog backend can build a file dialog through FileDialog for opening or saving. It returns the one chosen path through Chosen, and Save passes back only that path. The new reference screen has three needs the backend does not meet: adding several archives at once, picking a folder as a reference, and saving while knowing which filter entry the user picked, so the output can follow that type. So I am adding OpenFiles, OpenFolder and SaveWithFilter to QtDialogs. SaveWithFilter returns a SaveChoice that holds the path and a pattern.

OpenFiles reuses FileDialog with no file name, sets ExistingFiles, and converts each selected path to native separators. That probably matches what Chosen does for single paths, and I still need to confirm it. On Cancel it returns an empty list. OpenFolder cannot take FileDialog's filter plumbing, so it builds its own QFileDialog in Directory mode with ShowDirsOnly. It keeps the "CDlg" object name and sets the start folder only when one is given.

For the save choice I need to map selectedNameFilter back to our own filter syntax. Our filter is pipe-separated pairs of a description and a pattern, and QtFilter turns it into entries joined by ";;". I find the entry's index, then take part 2*index+1 and trim it. If the index is missing or out of range, the pattern stays empty and I do not crash. DialogBackend needs the new virtuals and the SaveChoice type. The fake backend answers SaveWithFilter through Save and returns a settable savePattern, so tests can pin down both the saved path and the chosen pattern on the screen side, plus the nullopt that Cancel gives.